Single-grain files, which record a hole number for each measurement, are analysed wrongly. Every grain on a disk is merged into one aliquot, so the single-aliquot analyses mix the signals of different grains. Each grain (disk plus hole) should be its own aliquot, listed in a stable order and shown as "Disk N hole H". Files without hole numbers should behave as before. Separately, the SAA background rate taken from the stored OSL background field is wrong: the field already holds a rate, yet it is divided by the measuring time.

BuildAliquotSet keys `set.Disks` by `e.Disk` alone. In a single-grain file, every record of one disk therefore falls into one TDiskList, whatever its hole. DiskListTexts labels each entry "Disk#" plus the map key, which is also the disk number. The lookup records already carry `HoleKey`, stored as 255 minus the hole, with 0 meaning no hole. That gives me enough to tell grains apart without touching the reader.

I detect grain mode once: if any record has a non-zero `HoleKey`, the file has holes. I then collect the distinct (disk, hole) pairs in an ordered set. Each aliquot's number is its 1-based position in that set, so grains are ordered by disk and then hole, and numbering is dense. I could key the map by some combination such as disk×1000+hole, but the rest of the code indexes aliquots with small numbers through `Find(n)`, so dense numbering fits better. Without holes the key stays `e.Disk`, so plain files keep their current numbers. TDiskList needs a `Hole` field whose default is below zero, probably -1, so that "no hole" can be told apart from hole 0. `Disk` keeps the physical disk. One edge case: in grain mode, a stray record with `HoleKey` 0 would decode as hole 255. That is tolerable, but I want to keep it in mind.

For naming, I add a helper that gives "Disk N" or "Disk N hole H". DiskListTexts uses it only when there is a hole, so existing output for plain files stays "Disk#N". Other prefix texts, such as the line prefix used in SA reports, probably need the same name and still need a look.

The background fix is separate but belongs to the same work. `OslBgdWord` holds the rate in counts per second, scaled by ten with its bytes exchanged. The old code multiplied by 0.1 and divided by `OslMeasuringTime`. Dividing by time is wrong, and skipping the byte swap is wrong too. I move the decoding into an `OslBgdToRate` helper in the measurement codes, so that BuildAliquotSet no longer needs a time and never skips a disk because the time is zero.

Tests should pin down that one disk with holes 37 and 12 gives two aliquots, hole 12 first, each holding its own elements. They should also check that the "Disk 1 hole 37" naming is right, and that tables without holes keep disk-numbered aliquots.